Opening a group of several channels takes too long: each recording is opened and probed one after another, so a four-channel group waits for four probes before the first pictures appear. Most of that time is spent waiting on each file's first packets, not on work. Channels should be opened concurrently, so the wait is roughly that of the slowest file rather than the sum of all of them. Everything else must stay as it is: channel order, error codes, the fallback when a stream ordinal is not found, and no half-opened session when any channel fails.

Today `PlayerSession::Open` handles each requested channel in one loop. It resolves the entry with `FindInGroup`, builds the path, calls `OpenProtectedInput`, constructs a `PlayerChannel`, opens it (retrying with ordinal 0 when the stream is not found and no custom io is involved), and then appends the track, channel and sink. Any failure returns immediately. The cost is that every probe runs serially, and a channel's probe is mostly spent waiting for its file's first packets.

I want the probing to overlap, so I am splitting the loop into three phases. First, I resolve every channel's path and ordinal serially. `FindInGroup` updates the shared `used` vector, and the order of those calls decides which entry each channel gets, so it has to stay sequential. Second, I open every slot concurrently. Each slot is a small per-channel record holding the path, ordinal, protected input, channel and a result code, and the lambda that opens it writes only into its own slot. Third, after all threads have joined, I check the results in channel order and then fill `m_tracks`, `m_channels` and `m_sinks` in index order, exactly as before.

I considered keeping the single loop and starting a thread per iteration. That would mix the serial `used` bookkeeping with the parallel work and make an early return unsafe while threads are still running. Collecting results into slots and returning only after the join avoids both problems. The calling thread opens slot 0 itself, and only the remaining channels get extra threads, which saves one thread in the common case. I am not using a pool because the count is small and bounded by the group.

There are some edge cases. On failure I return the first non-zero result in channel order, which matches what the serial code reported for the earliest bad channel. The difference is that later channels are now also attempted and may log their own failures. Channels already opened in other slots are destroyed with the slot vector, so no partial session leaks into the members. `SetClock` used to be called before the error check; it now runs only for channels that are being kept, in the commit loop, which is harmless. The ordinal fallback still updates `slot.ordinal`, so the track records the ordinal that actually opened. The indexing of `slots[0]` assumes `req.count` is at least one. I need to check that the earlier validation guarantees this.

Other code needs a look. `PlayerChannel`'s constructor receives `m_sync` from several threads at once, so I have to confirm its construction and use during open are thread-safe. `OpenProtectedInput` and `LogFailure` will now be called concurrently too, and so will whatever library initialisation happens inside `Open`. `<thread>` must be included if it is not already.

A test should open a multi-channel group and check three things: channels and tracks come out in request order with the right paths and ordinals, and `FirstStamp` is populated. The ordinal-0 fallback should still apply per channel. When one channel points at an unreadable or wrongly-protected file, the call should return that channel's error code and leave no channels, tracks or sinks behind. A timing check showing that the total open time tracks the slowest file rather than the sum would confirm the point of the change, though it is probably too flaky to keep as an assertion.